Three outlier-quality tests that check figures are left alone each repeat the same steps. They find the clip folder and assert that BZ_QUALITY_DIR is set. They decode a figures clip and its matching street clip at 720 by 576, check the frame count and that both clips match in length, then run the same comparison. The copies differ only in the clip name, the expected count and the label. Adding another clip means copying the block once more, and the copies can drift apart. I want each test reduced to one call naming the clip, the frame count and the label, with the same checks and messages as now.

Today three tests do the same thing in their bodies: FeetAndWingsMovingLittleAgainstOneFrameAreKept inside its loop over dune, wood, dune_pan and wood_pan, PictureALegUncoversAtAShotsEndIsNotFilledWithTheLeg for meadow_pan, and LegsPassingAnotherWalkerAndInAShotsLastFramesAreKept for meadow_passing. Each calls ClipFolder and asserts it isn't empty, with the message about BZ_QUALITY_DIR. Each decodes dir + "/figures_" + name + ".mov" and dir + "/street_" + name + ".mov" through bz_test::DecodeVideoWithFfmpeg at 720 by 576. It asserts the clean clip has the expected frame count (12 for the four-shot loop, 10 for the meadow ones) and that plain matches clean in size, then calls ExpectFiguresLeftAlone with a label.

The only things that vary are the clip suffix, the frame count and the label. So I'll add a small helper above the tests, next to ExpectFiguresLeftAlone, taking a name string, a size_t frame count and the label. It builds both paths, makes the same two ASSERTs and forwards to ExpectFiguresLeftAlone with 720 and 576. Another option would be a parameterized test across all six clips. But the tests carry distinct names and long comments about what each clip shows and what went wrong before, and a parameterized fixture would blur that. A plain helper keeps each test's identity and just removes the repetition.

Because the helper uses ASSERT_*, it has to return void so gtest's fatal assertions compile. An assertion failure returns only from the helper, not from the calling test. In the single-call tests nothing follows the call, so that is harmless. In the loop, the next shot would now run after a failure, where before the whole test returned at the first failing ASSERT. That is arguably better, since each shot is independent and SCOPED_TRACE still labels which one failed. If I wanted the old stop-early behaviour I could check HasFatalFailure, but I don't think it's needed.

The comparison against the count changes from literals like 12u to a size_t parameter. Callers pass plain 12 and 10, which convert cleanly, and ASSERT_EQ compares size_t with size_t without sign warnings. The loop variable shot is a const char*, which converts to the helper's const std::string& parameter. The labels stay identical: "figures on " + shot, "figures on a panned meadow", "walkers passing on a panned meadow". I also keep the ClipFolder check inside the helper so every caller still fails with the same BZ_QUALITY_DIR message when the folder is missing. It now runs once per shot in the loop rather than once per test, which costs nothing.

Nothing else in the file needs to change for this. Other tests further down, such as the dust-beside-walkers ones, may decode clips in a similar way. I'll look at whether they fit the same pattern, but their clip naming or checks may differ, so I won't force them into this helper.

No new test is needed because this is a pure refactor. The check is that the three existing tests still pass against the fixture clips, and still report the same failure messages and traces when a clip is missing or has the wrong length.